Two end-to-end test fixtures each carry their own identical copy of the check that a band process ends cleanly: exit code 0 through its own shutdown, not by a signal, and nothing on standard error. When one copy changes, the other is easy to miss. The ending expectations should live in one place that both fixtures share.

Today each `Band` fixture's `ExpectEndsWithZero` does the same steps. It waits on `process_.WaitForExit()` and asserts there is a status, otherwise it reports "still running". It then expects that the process exited rather than being killed by a signal, that the code is 0, and that `Stderr()` is empty. The two copies are word for word the same, and the support helpers for these tests are already being gathered under tests/support. So I move the body into a shared support header as `testing::ExpectEndsWithZero(Child&, stderr path)`. Each fixture keeps its member function as a one-line forward, so existing tests calling `band_->ExpectEndsWithZero()` stay the same. The fixtures each have a `Stderr()` member, but the helper cannot call it, which is why it takes the stderr path and reads the file itself.

One subtlety is `ASSERT_TRUE`. Inside a free function it only returns from the helper, not from the caller. That matches the old behaviour, because it was already inside a void member function. Both fixtures need the new include. The checks themselves must stay the same: a signal exit, a non-zero code, or any stderr text still fails.